Positional arguments have to share the command-line words the way Python's argparse does. Each positional takes as many words as it can while the positionals after it still get theirs. A "--" word before or between positionals must be accepted, and words before an option must be shared out on their own. A test should pin this down.

Today each action's nargsPattern() builds a fragment of a regular expression over the word kinds ('A' for a value, 'O' for an option, '-' for the "--" word), and std::regex matches the joined pattern to find how many words each positional takes. std::regex recurses deeply on long inputs and can backtrack exponentially, so it is a poor fit for command lines of unbounded length. I will replace it with a small matcher. Each action describes a group of atoms, where an atom is a set of kinds with a min and max count. The matcher tries each atom greedily, longest first, and backtracks. It remembers failed (atom, position) pairs and recurses once per atom, never once per word. Positionals get an optional run of "-" kinds in front, so "--" can come before or between them. Options never get that run.

The test uses an optional "first", a required "second" and a "--flag" store-true. With one word, that word must go to second and first stays None. With "x --flag", the words before the option are shared out alone, so x also goes to second. The test also covers "-- x y" and "x -- y", plus the plain two-word case with and without the flag.